The deferred equality comparison of JSON texts has too few tests for objects whose member names stop matching partway. When names diverge, the rest of each object still has to be scanned correctly, across escaped quotes, commas inside strings, nested containers and laid-out whitespace. Wrong scanning would give wrong equality answers.

The pairs in kTextPairs already cover reordered members and differing leaf values. They do not cover objects whose names part. The text walk probably has to fall back to scanning the remaining members of each side when that happens, and that scan is easy to get wrong. A string like "\"}," could end a member early if the escaped quote is mistaken for a closing one, or if the comma inside it is mistaken for a separator. Skipping a nested value must also track brackets. Whitespace skipping now goes through whitespace_end, which has a fast return for the space after a colon and an SSE2 path for a line break followed by spaces. So a text with "\n  " before a name is worth including.

The new cases should pin down each of these. An escaped string that only matches after reordering should compare equal. Differing names with an extra member should not. Differing names with the same member count and identical values should not. A laid-out text against a compact, reordered one should compare equal. Each is a plain pair, so TextsCompareAsTheirValues exercises all of them without needing a separate test.